The raw audio file and the peak file each carry their own copy of the same write-side logic: opening the descriptor read-write, tracking where the next write lands, refusing writes that would take the file past 4 GB, counting bytes that reached the file after a partial failure, and querying size and position. The copies already differ in small ways and must be kept in step by hand. I want one shared write side used by both, with each file keeping its own report titles, line numbers and message texts, so a fix to one cannot silently miss the other.

Today CLargeFile::Write and CPeakFile::Write are near-identical. Each clears *written, checks that writer_ is open, returns 1 for a zero-byte write, and rejects a null buffer or a count larger than kMaxBytes minus writePosition_ by setting EFAULT or EFBIG. It then calls WriteFully and adds whatever reached the file to writePosition_, raising size_ to at least that position. Size and position queries already go through the shared DescriptorSize and DescriptorTell, but those take the descriptor, a title, a DescriptorFaultLines table and the path as loose arguments. The write position is a separate member in each class. Open has to reset it to 0, and CLargeFile::Seek has to set it after a successful seek, so every path that moves the descriptor must also remember to update a field that lives somewhere else.

The trouble is that the descriptor and its position are one piece of state kept in two places, and the write routine exists twice. I could go on adding free helpers next to WriteFully, but the parameter list would keep growing: title, several line numbers, a format string, the path, the position and the size. I would rather have one object that owns the platform::CFile and the position, built from a per-file table of fault titles, lines and texts. Open on that object opens read-write and zeroes the position. Write, Tell, GetSize and a move-to-offset call all keep the position right by construction. size_ stays in each file class and is passed in as a pointer, because the classes use it outside the write side.

The differences between the two copies become fields in that table. The large file reports a missing handle as "Invalid file handle for (%s)"; the peak file reports the same line with no message, so the table needs a flag saying whether that report names the file. The write failure texts also differ, "Failed to write to (%s)" against "Write failed for file %s.", so the format string goes in the table too. The existing size and tell lines move over unchanged. One deliberate change: the peak file's missing-handle report will now set errno to EBADF first, as the large file already does, so the recorded cause is meaningful and not stale.

The edge cases have to survive the move. A zero-byte write succeeds before the buffer is checked. The limit test must stay bytes > kMaxBytes - position, so a write ending exactly at the maximum is still allowed and nothing wraps. The write loop retries on EINTR, and on any other error it still adds the partial count to the position and reports it through *written. Overwriting the start of an existing file must not shrink or grow size_ past what is already there. A failed seek must leave the position where it was, so MoveTo only updates it on success.

Around the shared code, both files drop their kMaxBytes and the limits include, and their constructors pass the table to writer_. Open loses the manual position reset. CLargeFile::Seek checks the move-to result, and Tell and GetSize become one-line forwards. The header comment changes to say the shared part is now the whole write side. The class headers probably still declare writePosition_ and need it removed. Any other caller of WriteFully, DescriptorSize or DescriptorTell still needs a look before those functions go.

Tests should check, for each file kind, that the no-handle, write-failure, size and tell reports keep their lines and texts, including the peak file's empty no-handle message. They should also cover that *written and size_ are right after a partial write, that overwriting does not change size, that a seek followed by a write lands at the sought offset, and that a write reaching exactly the 4 GB limit is accepted while one byte more fails with EFBIG.